Several statements in the mouse-press handler of ResizableItem run past the project's line-length limit, and nearby UI files have the same problem. These lines should be rewrapped to fit the limit and follow the project's formatting style. Behaviour must not change, so the code stays consistent and reviews stay free of formatting noise.

In ResizableItem::mousePressEvent, the line that finds the QGraphicsView from event->widget()->parentWidget() runs long. So does the scene()->items call, which passes the scene position, Qt::IntersectsItemShape, Qt::DescendingOrder and view->viewportTransform(). Both are over the width the rest of the project keeps to. I only rewrap them. The view lookup breaks after the assignment, and the arguments to items continue on an aligned line. The logic stays exactly as it is: the null check on the widget, the cast, the view-and-scene guard, and the loop that skips CornerHandle items whose parent is not this item.

The same pass covers the themed tables and connect calls in the designer window, the library window and the property panel. The aim is output that a formatter run would not alter again. I should not touch argument order or conditions. No behavioural test applies. The check is that everything still builds and that a formatting check reports these files as clean.